If the settings file path, or a weekly program picked in "Importa", turns out to be a named pipe rather than a regular file, the application opens it and the window freezes until some other program writes to the pipe. Such paths should be treated like any other unreadable file. For settings that means falling back to defaults and telling the user, and for an import it means an error message with the current program left untouched.

Today IniFile::Load builds a QFile on the path and treats a missing file as empty settings. If the file exists it calls open and readAll. A folder fails at open, so the existing test, which makes a "tepidora.ini" directory, already gets defaults and a message. A FIFO is different: open (or the first read) blocks until a writer appears, and since this runs on the GUI thread the window hangs. Adding a pipe check only inside Load would leave the program import path with the same hang. So I want a shared ReadRegularFile helper. It returns a FileContents with a status and an error. It refuses anything that is not a regular file before opening it, and it keeps the rule that a missing file counts as empty. Load then only maps Failed to the error string and otherwise parses the bytes. The import path probably needs the same helper, and that still needs a look.

For the tests I want one fixture that can place a folder or a named pipe at a given path. Call it NotAFile, with an IsValid check, since creating a pipe can fail. The settings test becomes data-driven over both kinds and should still pin down that defaults load and that the user is told. A program-tab test should choose a pipe in Importa. It should pin down exactly one Error message starting with "Impossibile leggere il file" plus the native path, and that the existing point is still there.